The effects-page code (animation strip, effect chooser, keys, memory, names, tables, the effects page and its panels) still sits under the keying panel directory and the zelvan::keying namespace, mixed in with the logo and keying panels. It should live in its own effects area and namespace. Callers and tests should then refer to it there, so the ownership of each piece is clear.

This test file pulls ten effects headers from panel/keying and opens zelvan::keying to reach types like the effect keys and animation. Since the effects code now belongs in its own panel/effects directory and zelvan::effects namespace, the test has to follow. Otherwise it either fails to compile or keeps the old grouping alive. The embedded layout and window control host get the same treatment. They switch their includes and the fully qualified TEffectKeys and TEffectAnimation names. Their other keying headers, logo_memories, logo_placement and keying_panels, stay where they are. softedge_keys moves to effects and softedge_window to a softedge directory.

I'm changing the using-directive rather than adding a namespace alias or a compatibility forwarding header. Keeping old paths alive would blur the split this move is meant to create. I keep the Reg alias and the fake host include as they are. The test should still build and exercise the same panels through the new namespace. Any other file still naming zelvan::keying effect types or the old header paths probably needs a look too.